The command-line tool can list channels and radio stations, but it cannot show what is on them. Users want to see, from the command line, the title of the programme on now beside each channel in the list. They also want a channel's upcoming schedule. Both should come from the programme guide the program already keeps. This lets people check what is on without opening the window.

Right now RunChannels parses only the flag `--radio` plus the three filter options. It builds a CollatedNames through BuildChannelNames for the current catalogue. Then it prints one display name a line. A name by itself carries nothing that could be matched against the programme guide. So for `--now` I need a richer result per channel. That is probably what BuildChannelList gives, since it takes the same catalogue, kind, filters and collator. I'll add `--now` as a flag to ParseOptions. Inside the OverCatalogue callback I branch: with the flag I fill an optional ChannelList, otherwise the existing names as before. Once a list exists, I hand it to PrintChannelsWithNow and return 0. This keeps the plain listing path and its output as it is. The guide lookup lives beside the new guide command, so this file includes GuideCommand.h.

The usage text and the per-command help both need the new flag and the guide command. That help promises "a tab and the title" only where the kept guide knows it. A test should cover a channel the guide doesn't know and confirm its line still appears. It should confirm that without `--now` the output is unchanged. It should also check that the filters still apply under `--now`.